Two things in the desktop form need fixing. First, when a box rejects its value, the message reads only "Please enter a number." or "Please enter a number between 0.1 and 50.". It never says which box is wrong, so on a full form the user has to guess. The message should name the box by its label, such as "Test Weight" or "Frontal Area (sq ft)", and then say what it expects. Second, opening a saved run document should show the same two summary lines a calculation shows. Today the user has to calculate again to see the peak figures that are already saved in the file.

Today `TakeField` returns generic sentences: "Please enter a number.", "Please enter an integer.", or "Please enter a number between 0.1 and 50." for a ranged box. The view shows that text and moves the focus to the box. On a form with many boxes, the focus alone does not tell the user which value is wrong. The field description found by `FieldNamed` probably already holds the label that the form prints beside each box. I want the message to begin with that label, followed by a colon and then a short statement in lower case with no final period. Examples are "Test Weight: enter a number between 100 and 50000" and "Initial RPM: enter an integer". The limits stay in the form's own notation. Building the label into the message at the one place where fields are taken means every caller gets it, so the view needs no change. The main form's test has to expect the new wording, "Drag Coefficient: enter a number". While I am there, the rejected box should also get its text selected so the user can type over it.

The second need concerns documents. A saved document holds the parameter lines that `WriteRunDocument` writes, and after them the table from the calculation. That table is one of two kinds. The dynamometer kind has columns RPM, HP, Torque and more. The time kind has columns Time, CumRev, Dist, RPM, Speed, Accel, and can be preceded by a "#" comment line. I could run the calculation again when a document is opened, but that needs the wave files to be present and takes time. The numbers the summary needs are already in the table, so I will read the summary straight from the table after the parameter lines.

The summary must use the calculation's wording exactly, or a reopened document would look different from a fresh run. For a dynamometer table that means "Max HP" and "Max Torque", each with its rpm. For a time table it means the RPM range, the maximum speed, and the maximum acceleration in g. If possible I will reuse the calculation's formatting instead of writing a second copy.

Several edge cases follow from the file format. When two rows tie at the maximum, the first one counts, because that is what the calculation reports. A row containing a value that is not a number, such as "nan", has to be skipped in full. Otherwise a stray 999 torque in the same row would become the maximum. Files saved or edited on Windows end lines with "\r\n", so the reader must strip the carriage return before it splits the numbers. A document with no table gives no summary, and neither does a table with its header but no rows. Returning an optional result covers both cases, and the view can then leave the summary boxes empty.

The summary boxes also have to show these lines whole. I expect to size the boxes from sample texts in their current font instead of fixed dialog units, so the lines fit at any font size. That work is in the view's layout, separate from the reader.

The tests should pin down both features. The range test should check a rejection just above the top of the range on `vehicleWeight` and one below the range on `frontalArea`, each with its label. The unranged test should check the integer and number messages with labels. The summary test should write real parameter lines into a string stream and append each table. The power table should use "\r\n" line ends, a tie, and a nan row. The time table should have a leading comment. Two further cases cover an empty table and a header with no rows, and the test compares both summary lines joined together, or "none" when there is no summary.